Several places that must apply a group of database writes all together or not at all each handle begin, commit and rollback in their own way, with different rollback-error behaviour. The clear-tables action in the shell should follow one shared commit-or-roll-back rule, so a failed clear never leaves tables half-emptied.

Today `Main::clearTables` opens the connection, keeps `DbConnection` in a local, calls `BeginTrans`, and runs every statement in a try block. It calls `OpenConnection` again before each `Execute`, then `CommitTrans`. On any exception it checks `InTransaction`, calls `RollbackTrans`, and rethrows. If that rollback throws, it replaces the original error. Elsewhere the same idea is written three other ways: a rollback that swallows its own errors in the family deletion, a `DeletionTransaction` class for articles, and a `FileTransaction` class in the importer. I want one scoped transaction type that rolls back on exit unless committed, and I replace all of these with it.

In `clearTables` I construct it on `DbConnection` right after the first `OpenConnection`, run the loop, and commit before the success message. I keep the per-statement `OpenConnection` call. It probably reuses the same connection, but that still needs a look. The shared type must swallow rollback errors in its destructor so the real failure still propagates. The importer needs a default-constructed form that begins later. Tests should check that a statement failing partway leaves every table unchanged, that a full run commits, and that the first error is the one that reaches the caller.